Loading saved read marks rejects runs that the game itself writes. A script marked across more than a million positions, or a very wide run, makes the loader log "無効なセーブデータ" and drop that run and every script after it. Players lose their read history. The loader should read back everything the writer produces, and only the file's size should limit it.

Right now read_read_marks computes span_of(first, last) for each run. It skips empty spans and adds the rest to a running total. It gives up with "無効なセーブデータ" once one span passes kMaxRunSpan or the total passes kMaxMarks. Those caps were meant to stop a damaged file from stalling start-up. But insert_run stores a run as a single node whatever its span, so the cap protects nothing. It also refuses honest data: a script whose marks joined one at a time into a run from 0 to 1000000 gets written out as one run and then fails to load. Everything after it in the file goes too.

I'll remove both constants and the total. I'll keep only the reversed-run skip, which becomes a plain first > last test. Overlapping or repeated runs still merge into their union, and a cut stream still goes through cut_short. The test that expected a wide span to drop the rest must flip. It should check that runs from 0..1000000 and INT32_MIN..INT32_MAX both load, that the runs after them are kept, and that nothing is logged. A second test should write more than a million joined marks plus a second script and read them back whole.